A local destination folder is served over a loopback TCP port guarded by a per-tail secret, even though the heads and the tail run in the same process. That means a listening port, secret handling and per-frame authentication that buy nothing. Local replication and watch runs should reach their tail entirely inside the process, with no socket and no secret.

Right now FlrLocalTail's constructor creates a secret with SdtNetLink::newSecret and gives it to the service. It also sets integrity-only mode and listens on 127.0.0.1 with an ephemeral port. connect() copies the same secret into the head's link and dials that port. The destructor wipes secret_. The only reason for the secret is that an open port could be reached by another process on the machine. Every frame is then authenticated, and all bytes go through the network stack, only to reach a peer in our own process. Authenticating over loopback could be made cheaper, but that would still keep the port open. I would rather have no socket at all.

So the service gets no listen call. It only runs its thread. connect() hands the head a connect function that builds a shared FlrNetChannel, attaches one end to a new FlrNetTail and the other end to the head, and passes the tail to the service with serveInProcess. The secret_ member, newSecret, and the wipe in the destructor all go away. The head's dup()s need to use the same connect function, so the header comment should say so. Watch and journal heads that share one tail must each get their own channel. I still need to confirm that connectBy, attachChannel and serveInProcess exist with these meanings. Tests should check that no port is opened, that dup'd heads work, that replication results are the same as before, and that stop() still ends the in-process sessions and adds their counts to the applier totals.